The paste chooser lists every clip item in one long list, and the only way to find an item is to scroll and preview each line. Users want to type a few letters and see only the items whose name or text matches, ignoring case and accents. Each matching line should show its text or picture size. While the list is filtered, Coller, rename, delete and Enter must still act on the item under the selected line, not on whichever item sits at that position in the full list. Each new showing should start unfiltered.

Today ChooserCore keeps its list line for line with the store's clip index: line n is row n. Selecting, previewing, renaming, deleting, reporting a missing file and choosing the paste row all rely on that. The test double RecordingView mirrors it, and one test even appends rows to the index and then calls view.AddLine itself, because a new row and a new line were the same thing.

A search breaks that equality. Once the list shows only matching items, line 0 may be row 2. If the core kept indexing the store by line number, users would paste, rename or delete the wrong item: the one at the same position in the whole list. So the core needs its own map from shown lines to store rows, and every action has to go through it. That is why I give the core the search object as a constructor argument instead of filtering in the dialog. The dialog would then own a second copy of the line-to-row rule. Without a search the core behaves as before.

New items must also pass through the core. A capture made while a search is active may or may not match. Only the core knows whether it gets a line, so the test that appended crafted names now calls chooser.ItemAdded() in place of writing to the view. ItemAdded reports whether the new line should be selected, and the caller then calls SelectionChanged. The view interface grows a little: EmptySearchField for a fresh showing, ShowSearching for the "Recherche en cours…" label while texts are still being read, and PreviewSoon so the preview can wait until the pending keys are handled. The core also needs a way to settle a deferred preview at once.

Several edge cases need care. Narrowing or widening the search keeps the selected item selected when it still matches. A rename changes the display name, but the item can still match by its text. Deleting from a filtered list removes only that line and selects a neighbour by its real row. A missing file found through a filtered line must drop both the index row and the line. If the last match is deleted, the list is empty but other items remain. Paste must then be disabled and Enter must not close, and clearing the search brings the others back. If Enter comes right after typing, before the deferred preview runs, the core has to settle the preview first so the item the list shows is the one chosen. A search with no match disables paste. Show clears the filter.

Other parts have to change too. The Win32 dialog gets a search field, the label and a larger, resizable layout. Its constructor takes the optional search. The dialog test drives the real field with the arrow keys, Shift+Enter and Escape.

The new core test builds a SearchingChooserTest fixture. It uses a real ItemSearch over the store and a fake clipboard that captures RTF text, plus a bitmap header so LineDetail can report "1920 × 1080". It pins down several things: the accented, case-blind match; that SelectedRow returns the store row, not the line; that rename and delete hit the right files; that a matching capture is added and selected while a non-matching one is not; the missing-file message and the index rows left afterwards; the empty-list state; Enter right after a search closing with Ok on the previewed item; and an unfiltered list of four on the next Show.